The laid-out comparison reports where the coupler's coupling peaks, but it does not say what that means for the section's length. A designer sees the peak move off f0 and still has to work out how much electrical length the layout adds (feed lines, junctions, mesh) and what length to draw so the peak lands on f0. That length should be read from the peak shift and reported as a figure in degrees at f0. A note should also give the section length that would put the peak at f0. The section's drawn length must count any compensation.

Today compare_laid_out takes the request, the model's frequencies, the last mesh's sweep and, optionally, the coarse sweep. It builds an ideal sweep at the same frequencies and summarises both into a fixed array of thirteen figures: coupling at f0, the peak's frequency and level, band edges, directivity and the matrix checks. The peak is already found for both sweeps, but nothing turns the laid-out peak's offset into a length. Another problem is that compare_laid_out is never told how long the section was actually drawn. With compensation on, the drawn length is shorter than q.length_inch, so a peak at the ideal's frequency does not mean nothing was added.

I read the layout as a section that behaves as if it were longer. The ideal section, `designed` long, peaks at f_i. The laid-out one peaks at f_l, so it acts like a section designed·f_i/f_l long. Subtracting the drawn length gives the added length. The length to draw for a peak at f0 is designed·f_i/f0 less that added length. I express the added length in degrees at f0, taking the designed section as 90 degrees, so it sits in the table next to the other figures. It goes right after the peak figures, which grows kLaidOutFigures to 14 and shifts band_low down one row. A fuller model (a per-frequency phase fit, say) would be overkill when the peak is already measured on both sides and a quarter-wave section scales this simply. The derivation lives in a small PeakShift struct, kept optional on LaidOutComparison.

For edge cases: if either sweep has no peak, or the laid-out peak frequency is not positive, there is no shift. The figure is then NaN and prints empty, like the missing band edges, and the note is empty. The mesh_change row for added_length falls out of subtracting the coarse sweep's figures like every other row. A coarse peak that sits 1 % high reads as a section about 1 % short.

Callers need updating too. run_fullwave must take the drawn length and pass it through, and its caller must compute it as the request's length less any compensation. That caller still needs checking. After the summary is written, peak_shift_note turns the shift into a sentence in the output's length unit, which goes into the run's notes. Tests should pin the row count (now 15 with the header) and the new row's position. They should also cover a compensated model that peaks where the ideal does: its added_length should be close to 90·22.86/771.18 degrees, with the advised length in the note. That catches the drawn length being wrong, the sign being flipped, or the advised length being miscomputed.